When a file is refused at start-up, the message says the file is too new, too old or damaged, but never says which file. Up to twenty libraries may be read at start-up, from the program folder and from an opened document's folder, so the user cannot tell which one to replace or remove. Every refusal of a file header should name the refused file's full path on its own line after a blank line, in the interface language. This includes the built-in data file's fatal damage message. A message about a file without a path should stay as it is today.

Today VersionFichier reads the header through LireEnteteFichier and compares the version with GetVersionFichier. On any of its three refusals it shows a message built from a pair of ModuleTavrin texts around TypeFichier. The reader `f` knows its file through NomFichier(), but that name never reaches the message. So the text says "TVT" and nothing more, and with many libraries loaded the user has to guess. The same three calls to Mess::Montrer are almost identical, so I want one local lambda, `refuser`, that takes the two message keys and adds the file name once. Each branch then shrinks to one call.

I don't want to change each language key to carry a %1. Another caller, FinDAT in the library loader, builds the same "VF_Corrompu" text by hand for the damaged built-in file. So the suffix should be a public helper, FichierRefuse(Chemin), declared in the header next to VersionFichier. FinDAT can then take the path from VerifierFichierDAT and ChargerBibliotheques and append the same suffix. The helper returns a blank line ("\r\n\r\n") and then a new "VF_Fichier" text filled with the path. The language files need that text in each language. The test expects "File: " in English and "Fichier : " in French, so I still need to check those entries.

There are two edge cases. An empty path gives an empty string, so readers with no file name keep today's message exactly. And a translated "VF_Fichier" may have lost its %1. Calling arg() on it would then leave the path out. In that case I append a space and the path instead, so the file is still named.

While in this file, EcrivainEnregistrements::Terminer still writes through its own QSaveFile. I'd rather it call platform::writeBinaryFile with a reason out-parameter, so every writer goes through one path and reports the same reason text. I expect that helper to give the system's reason and to leave no partial file, and the new 3D export test checks exactly that with a file-size limit. I still need to confirm that writeBinaryFile fills the reason on each failure, because erreur_ and raison_ now come only from it.

Tests need to pin down several things. Existing tests that compare a refusal message exactly, for the damaged DAT file and for a TVD header that is too recent, must now expect FichierRefuse of the path appended. One should also check that the DAT message ends with "/Tavrin.DAT". A start-up test should load one too-new library from the program folder and one corrupt library next to a document. It should run in both English and French, and check that each of the two messages ends with a blank line, the localized label and that file's path.